The shared base class for the daily monitoring report versions has a Portuguese name, MonitoramentoForm, while other shared code in these modules is moving to English names. The V6 corral-stage occurrences report should derive from the renamed shared form. Its caption, title and version options must stay exactly as they are, so the report behaves the same.

TF_RMonitoramentoDiarioPistagemV6 passes a designated-initializer version struct to MonitoramentoForm. That struct sets caption, title, defaultPorFaixa true, rowsPerGta false, middleAlways true, arrivalMask "dd/mm/yyyy", plate false and ncColumn true. The base class and its version struct, MonitoramentoVersao, are becoming DailyMonitoringForm and DailyMonitoringVersion, and the header is moving to DailyMonitoringForm.h. Once that happens this constructor no longer compiles. Similar renames to English names are going through V8, the older-form variants and the schedule forms.

The fix here is only the base name in the initializer list. I keep every field and value as it is, so the report's output does not change. Because the new name is longer, the hanging indentation of the braced initializer would drift, so I break after the opening parenthesis and re-indent the fields. This file's header probably still includes MonitoramentoForm.h and needs to point at the new header. A test is mostly the build. A quick check that V6 still opens with "Por Faixa" selected by default would confirm defaultPorFaixa still reaches FormShow.